When the html5lib tree-construction check reports fewer exact matches than expected, there is no way to see which cases fail or how their trees differ. I have to reproduce each case by hand. I want an opt-in environment switch that prints every non-exact case with its input, the expected tree and our tree. Normal runs should stay quiet.

Right now the tree-construction test parses each case with morvane_parse_html_string and compares html5lib_dump(d, false) against c.document inline. It keeps only the boolean results, which feed the exact and merged counters that are checked against the recorded list. That tells me how many cases changed, but the unexpected dump is thrown away, so every regression means going back into the data by hand.

I'll keep the non-merged dump in a local string and compare that, so the same text can be printed. When the case isn't exact and MORVANE_HTML5LIB_SHOW is set, I print the file name, the case index, the input data, the wanted tree and the got tree. I use getenv in the same style as the existing MORVANE_HTML5LIB_UPDATE switch. I also considered printing inside an assertion message, but this test counts mismatches against a list rather than asserting per case, so a plain printf fits better. The check runs only when ok_exact is false, and nothing else changes, so the counts stay the same. I also update the header comment so it documents this switch along with the per-file one.